Our pagination benchmarks only time pieces of the work: paginating a chapter, a bare line-breaking baseline, a re-cut after a height change, and painting one page. None of them measures what a reader actually waits for, the time from a chapter finishing loading to the first spread being painted at the real page-area size. The benchmarks and pagination tests also style their text with a hand-kept copy of the reader's page attributes, which can drift from what the reader really uses. I want numbers and tests that reflect the real reader text and the full path to the first painted spread.

Today every benchmark in this file except the bare line-breaking baseline builds its input with `TmwTest::readingText`, a test-support helper that rebuilds the reader's page attributes by hand: Arial at 25 px, a 20 px baseline offset, the arrow cursor, a 10 px first-line indent, justified. The same helper feeds several pagination and spread tests. The page-view manager produces the real attributes, so the benchmarks measure styling that only matches the reader as long as someone keeps two copies in step. I want both benchmarks and tests to take the attributed string from `PagorinChapterPageViewManager::chapterAttributedString`. Then whatever the reader changes shows up here without further edits.

With that, `readingText` leaves the shared support header and source, and the header no longer needs the AttributedString include. The text-layout-manager test still needs styled text but works below the page-view manager. It probably should not depend on the reader's manager, so it keeps its own small copy, with a comment saying the manager makes the real attributes. The pagination and spread tests that used the helper switch to the manager's function.

The larger gap is that no benchmark covers the user-visible path. I add `BM_ChapterLoadedToFirstSpreadPainted`. It builds an `APIZarazoBookChapter` with title, URL and content, marks the content loaded, and wraps it in a `ReaderChapter`. In each iteration I create a fresh manager for that chapter, size its `QxLayoutView` to 1000 x 700, and run `ensureLayout`, all with timing paused. This matches the screen, where the manager exists and is sized before the text arrives and spread "0" is present but empty. Then I resume timing, post `ChapterDidLoadedNotification` with the chapter under `PagorinManagerChapterKey`, run `ensureLayout` again, fill the image white, render the page controller's selected view into it, and read `pageCount`. I could time only `paginate` at two page widths, but that would miss the notification handling, the manager's own setup of containers and views, and the spread render. Those are exactly what this benchmark exists to include.

A few details need care. Layout is deferred to the event loop, and the benchmark loop never spins one, so the explicit `ensureLayout` after the notification is required. Without it the render would paint an empty spread and the timing would mean nothing. Assigning the new manager destroys the previous one and its views, and that happens inside the paused section, so teardown cost stays out of the number. After the loop I reset the manager explicitly, so the last one is gone before the labelling and counters rather than lingering until the function returns. The `qobject_cast` to `QxLayoutView` assumes that is the view class. If the view type ever changes, the cast gives null and the benchmark fails loudly, which is acceptable here. Pausing and resuming timing per iteration has its own overhead, but at millisecond scale it should not matter much.

The benchmark runs with the same Cjk and Latin arguments as the others and reports in milliseconds. It labels the text as the others do and adds a "spreads" counter from the last iteration. That counter shows the run really paginated the chapter and lets later runs be compared at equal page counts.

As checks, the existing pagination tests should pass unchanged on the manager-produced text: joined pages still equal the chapter text, small pages still stop the chain, and new text replaces old. The spread release test should still blank the pages. For the benchmark, a spreads count above zero for both scripts shows the notification actually reached the manager.